Editor hovers and completions disagree about which word the cursor is on. Hovering with the cursor just past the end of a name, such as right after `U1` before the colon, still reports that instance, although the character under the cursor is the colon. Hover should describe a word only when the cursor sits on one of its characters. Separately, inside an `nc: [` list on an instance of a part that comes from an imported library, completion should offer that part's pins, each labelled as a passive pin, just as it does for parts defined locally.

Hover currently answers for the word ending at the cursor as well as for the word under it. So `after("T1")` yields the `T1 : Thermistor` instance card, and so would `after("U1")`. That is the wrong probe for hover. With the cursor between `U1` and `:`, the character it points at is the colon. Completion is different, because it has to look at the text before the cursor, and I think hover reuses that backward-looking lookup. I want hover to test the character at the cursor column. A position right after a word then finds nothing and returns null, because a colon is neither a keyword nor a name. I will not add a special case for a trailing colon, since that would only hide the off-by-one.

The test expectations move to match. The existing instance check for T1 moves to `at("T1: Thermistor")`. A new check asserts that `hover(after("U1"))` is null, with a short comment explaining that the probe is the character at the cursor. The other hover checks in that test already probe with `at(...)`, sometimes with an offset, so they should be unaffected. `after("vcc: pow")` is the exception and still needs a look. It ends inside the word `power`, so the character at the cursor is probably still part of that keyword, but I should confirm it still yields the power-pin text.

For completion, the fixture's `T1: Thermistor` currently has no `nc` list, so the only check there is that completion right after the type name gives the default items. I am adding `nc: [b]` to T1 and asserting that completion right after `nc: [` offers `a` and `b` as passive pins. That covers the imported-library path, next to the module-instance case `B2: Buffer nc: [`, which stays empty. If the imported part's pins do not resolve, that lookup has to be fixed too. I expect `b` to appear even though it is already listed, because the local `X1` case also lists `clk` after it has been used.

The out-of-range completion probe hard-codes line 36. Fixture edits shift line numbers, so I will compute the line from `at("U1: OpAmp")`. The expected pin-label items stay the same.